The About box text is written out twice, once in the Qt front end and once in the Win32 front end, and each passes it through its own translation call. The wording can drift between the two and translators see two entries. The About title and body should be defined once and shown the same, translated, in both front ends.

Right now the Qt TMainWindow::AboutDialog builds its title and body with tr() on string literals. The Win32 TMainFrame::AboutDialog repeats the same sentences through its own Tr(). Both prefix the untranslated "heliopos-measure " HELIOPOS_VERSION line, as the comment notes that --version prints it. Any edit to the description has to be made twice, and the two literals are separate translation keys. I want AboutTitle() and AboutText() to live in a shared place as text identifiers. Each front end then renders them through its own adapter: Translated on the Qt side, Shown on Win32.

I could keep tr() and just share the literal through a macro, but Qt's tr extraction and the Win32 Tr tables would still key it separately. Routing through one shared text source means one translation. The version line must stay outside the translated part. The newlines in the body have to survive in both renderers. A test should check that both adapters produce the same English text for AboutTitle and AboutText. The Translated.h and ShownTexts.h headers, and where AboutTitle and AboutText are declared, still need a look.